Opening a large drawing in the GUI window gives almost no sign of progress. The host already prints lines such as "Reading <path>: 40%" to the command history as it reads, but the window hardly repaints while the read runs, so the user sees a frozen window and cannot tell whether anything is happening. The status bar should show how far the read has got while it runs, next to the cursor coordinates, and that indicator should go away once the command is finished with the drawing.

Today the main window's appendOutput moves the history cursor to the end, inserts the text and keeps it visible. That is all it does. The host reports reading progress as console lines of the form "Reading <path>: N%", one for each tenth. The read holds the event loop, so nothing gets painted until it ends. The status bar holds only the coordinates label. I want a QProgressBar there as a second permanent widget, hidden by default, with range 0 to 100 and a limited width. It should be reachable through a progress() accessor so tests can check it.

I could add a separate callback from the host, but the host already sends the progress as text and the console relies on that same text. So I'll read it from the output. appendOutput splits the text on newlines, because one call may carry several lines. Each line goes to a showProgress helper that matches it against an anchored regular expression: "Reading ", a path, a colon and one to three digits before "%". Lines that don't match are ignored, so ordinary output never shows the bar. When a line matches, the helper sets the value and a "Reading %p%" format and shows the bar. It then calls repaint() on the status bar and the history, not update(), because update() needs the blocked event loop to run before anything paints.

The bar has to disappear afterwards. The next readLine means the command that read the drawing is done, so I hide it there, next to the existing drawingChanged call. A test should feed appendOutput a chunk holding a progress line among other lines and check that the bar is visible with the right value. It should also check that ordinary text leaves the bar hidden and that the next input request hides it again.